The drawn interface (used when there is no web view) has no way to lock an engine so that it keeps its settings through fractures. Each of the four engines should get its own padlock, drawn in that engine's colour as the web page shows it, so users can tell the locks apart.

This palette header already has levelColour, which turns an index into a colour by clamping into a fixed table, and nativeEngineNames, which lists the four engines in order. It has no colour for each engine. The native view is getting a row of lock buttons, one per engine. Each button needs to be tinted with its engine's colour, which means the view needs an engine-to-colour lookup. I could hard-code the colours in the view or in the button. Keeping them here, next to the engine names, keeps all palette data in one place.

I will follow the levelColour pattern: a static constexpr table of four ARGB values, indexed through jlimit(0, 3, engine), so an out-of-range index clamps to the nearest engine instead of reading past the table. The order must match nativeEngineNames and the page's own ordering, so I will check the four values against the colours the page uses. A small test should confirm that engines 0 to 3 return distinct colours and that -1 and 4 clamp to the end entries.